Two places find their plug-in modules ("qsnkdd-formats" and "qsnkdd-web") with separate copies of the same search logic: first beside the program, then the build's fallback folder. The copies have already drifted in how they find the program's folder. One shared, consistent search is wanted, so that every module is located the same way.

Right now the format loader builds its candidate list by resolving /proc/self/exe with symLinkTarget and taking that file's directory. The web view builds its list from QCoreApplication::applicationDirPath. Both then add QSN_MODULE_FALLBACK_DIR when it is defined. The two ways of finding the program folder can give different answers, and the format loader's way works only on Linux. It also does not need a QCoreApplication instance, which probably matters for tests and fuzz targets that never create one. Two private copies also invite further drift.

I am moving the search into one shared helper in core/common that takes the module's base name, and both loop sites will call it. The per-site existence checks stay as they are. The format loader still checks only for the ".so" path, and the web loader checks either form. When I write the helper I need to pick one way to find the program directory that works without an application object, because the format loader has to keep working before one exists. The fallback directory must keep coming second. The shared header also has to be visible to the app/shell code. A test should pin down the order of the candidates: the program's folder first, then the fallback when it is defined, each ending in the given name with no suffix.